When the help screen is open, the pointer readout line is still drawn on top of it as the pointer moves over where a view would be. The help covers the views, so no readout should appear over it. The line should show only when the views themselves are visible.

Today display() draws the frame and then calls drawPointerReadout whenever viewsDrawable() is true. Nothing in that condition looks at viewState.helpShown. So with the help open, the readout line is painted over the help text whenever the pointer sits over a view's area. My fix is to skip the readout while helpShown is set, in the same place the existing viewsDrawable() check lives. The other option is to have the readout work out what is covering it, but the help hides every view, so one check in display() is simpler. The readout tests probably need a look for anything that assumes the readout with help open.

In the Readout test I add a case after the maximised-view checks. It resets maximisedView to NoView, sets helpShown, and takes the pixels of TopView's bottom band with the pointer outside the window. It then moves to the same point and expects no pixel to differ. That pins down that the pointer changes nothing while help is shown.